The end-to-end test that runs the whole server program for a recorded minute checks that it ends cleanly on SIGTERM and that every camera recorded. It never checks whether the program actually uses the user account prepared in its data folder before start. A regression where the program ignores that account, or accepts any password, would pass unnoticed. The test should also confirm that the web page on port 80 accepts the prepared account's correct password with 200 OK and refuses a wrong password with 401, during the same single run.

The test program starts the server once, sleeps for kRecordingTime, stops it with SIGTERM and stores everything in the shared g_minute: the ServerEnding, the Control.log contents and the per-camera day files. The tests then read those results. Nothing in the run talks to the server over the network, so whether the account written into the setup before start is honoured is never tested. I want that covered without a second server start, because the whole program runs as one CTest test and the minute is recorded only once.

So the probing goes in the setup, right after a successful start and before the recording sleep. The answers go into new string fields on RecordedMinute, and the existing test checks them. I prefer this over a separate test that starts its own server, which would double the run time and compete with the recording for the same folders. I also prefer it over a fixture that keeps a live server around, since the server has already stopped when the tests read their results. The probe is quick compared with the minute, so recording should barely be affected. The early-return path on a start failure stays as it is and leaves both answers empty, and the checks will then fail with empty output next to the startFailure report.

The probe is a small blocking HTTP/1.0 client. It connects with ConnectLoopback to server.Port(80), which probably reports the mapped port. It sends a GET with a Basic Authorization header and reads until the first newline arrives. Edge cases: ConnectLoopback can fail (negative fd), so it returns empty. send uses MSG_NOSIGNAL so that a server closing early does not kill the test with SIGPIPE, and a short send skips the read. Reads go through poll with a 20000 ms timeout, so a hung server cannot stall the run forever. recv returning zero or an error ends the loop. The fd is always closed. Only the status line is returned, cut at the first '\n', so a trailing '\r' may remain. That is harmless because the checks look for a substring. The needed headers are poll.h, sys/socket.h and unistd.h, plus the project's loopback_connect.h.

The credentials are base64 strings passed through as-is. The comments next to them name them as the right and the wrong password for alice, differing only in letter case. I still need to check that these match exactly the account that the setup writes before start. If they do not, the right-password check fails for the wrong reason.

The existing test gets a name that says it also checks the account, and two expectations. The right-password answer must contain " 200 OK". The wrong-password answer must contain " 401 ". Each expectation prints the answer it got on failure. Keeping both cases matters: a server that returns 200 to everything, or 401 to everything, would satisfy only one of them. Together they show that the program reads this specific account and checks the password.